Packed pixel fonts (.nft) can be loaded, but nothing in the project can create one. Making test fixtures or shipping a face therefore depends on files from elsewhere. I want `novatool text pack FACE SIZE 'CHARACTERS' -o out.nft [--bold] [--italic]` to rasterise the requested characters and write a file that the existing loader accepts and reads back unchanged: same records, same bitmaps, same metrics and key.

The loader should also reject, early and with its usual damaged-file error, a file whose glyph count is far larger than its compressed index could possibly hold.

The section class already parses a complete .nft. A 14-byte signature ("NovaPixelFont" plus the NUL) comes first, then a 308-byte header, then a zlib-compressed index of 18-byte entries, then the glyph data. ReadBitmap reads each glyph with a stride of the width rounded up to a multiple of 4, bottom row first. Only the reading side exists, so the tool's new pack command needs something in this file that produces bytes in exactly that form. I'll declare a small plain description of a font in the header: face, size, style bits, a listed flag, the metrics, and glyphs that carry a code, a record and a coverage buffer stored top row first. I'll add one function that turns that description into the file's bytes. The tool does the rasterising and calls the writer, so this file stays free of any rendering code.

The writer builds the glyph data and the index together. For each glyph it writes the code, width, height, the two origins and the two cell advances. Then it writes a 32-bit offset, which is the current size of the data buffer, so the caller never fills offsets in. That comes to 18 bytes, matching kIndexEntrySize. Each bitmap row is padded to the 4-byte stride and written from the bottom row up, mirroring ReadBitmap. If a coverage buffer is shorter than width times height, the missing pixels become zero instead of being read past the end. The index is compressed with compress into a buffer sized by compressBound.

The header is a zeroed 308-byte block with little-endian fields placed at the offsets the constructor reads. Those are the packed index size, the face name, the size, the style, the glyph count, the ascent, strike and underscore metrics, and the listed byte. The face name is capped at 63 bytes, so a NUL always remains in its field. Style is masked to bold and italic, the only bits that PackedFontKey and the accessors care about. I'd rather write into a fixed block with a small put32 helper than stream fields through BinaryWriter. The header has gaps the reader skips, and absolute offsets are easier to check against the parser than a running cursor.

On the reading side, the constructor already bounds index_bytes against the file size and count against kMaxGlyphs. A tiny compressed index can still claim kMaxGlyphs entries, and then the constructor allocates and inflates for an index that cannot exist. zlib expands at most about 1032 to 1. So I'll reject a file when count times the entry size exceeds index_bytes times 1032 plus a small slack of 64 bytes. The products are done in uint64_t so they cannot wrap. The check runs after the existing one, so count and index_bytes are already known to be non-negative.

The rest of this file also moves to the formatting used across the tree: one space before trailing comments, and single-line if bodies on their own line. This has no effect on behaviour.

Tests should round-trip a written font through RegisterBytes. They should check the face name, size, bold and italic, listed, metrics and key, and check each record and each bitmap against the input coverage. The cases to include are widths that are not a multiple of 4, a zero-height glyph, a short coverage buffer that reads back zero-padded, and a face name longer than 63 bytes. A separate test should hand-build a file with a tiny compressed index but a large glyph count and expect the damaged-file error.